The factory preset list and the parameter table are tied to the plugin's core and to JUCE strings. Tools and tests that only need preset names and values must pull in the whole processor. Preset lookup by name also fails when the name arrives as a user typed it, for example with a stray leading space or a trailing tab. The processor's old index-based parameter calls (get a value, name or text by number) are on their way out. The preset data should be usable without the framework, names should match regardless of case and surrounding whitespace, and the tests should read parameters the way hosts do.

Today this test includes the preset header from the core folder and treats each preset's name and description as juce::String, calling isNotEmpty, containsAnyOf, toUpperCase and equalsIgnoreCase on them directly. It checks lookup with only an upper-cased name. It reads processor values through getParameter(i), the old index interface that the other parameter tests are also leaving behind in favour of going through the parameter object.

The preset and parameter tables are moving to a model layer that does not depend on JUCE types, so the preset fields probably become plain strings. The test cannot call juce::String methods on them any more, so I wrap the name and description in local juce::String values once per preset and compare against juce::String(presets[j].name) in the uniqueness loop. FactoryPresets::find then takes a standard string, so the test builds its probe with toStdString(). I could add JUCE conversions inside the model instead, but that would bring back the dependency this move is meant to remove. Keeping the conversion in the test keeps the model clean.

The lookup should accept a name as a user types it at the render tool's --preset option, where case already does not matter. So the test's probe adds a leading space and a trailing tab around the upper-cased name and still expects the exact preset entry's address. The "No Such Preset" case must still return nullptr, so trimming must not turn into loose partial matching. Other edge cases, such as an empty or all-whitespace name, probably deserve a look in find itself.

Every getParameter(i) in this file becomes parameter(i).getValue(). That covers the default-preset comparison against a fresh instance and both checks in the round-trip loop, where the reread saved value must equal the live value exactly and the live value must be within 1.0e-6 of the preset's table value. The tolerances stay as they are. The other test files need the same include path and accessor changes, and any remaining callers of the index interface still need a look.